Each transfer in a multi-file upload or download waits one extra round trip for its passive-mode command before the data can move. On high-latency links this adds up across long lists. The FTP client can now be told that another transfer probably follows, so that wait can be hidden behind the end of the previous transfer. The list runners need to give that hint correctly, both the single-session loop and the parallel workers.

Today both `RunOnOneSession` and the `Work` loop in `TransferSessions` just call `op(ftp, index)`. The client never learns that another transfer is coming, so each entry pays for its EPSV/PASV exchange on its own. The client now offers `SetTransferAhead`. I need to set it to the right guess around every entry and clear it afterwards, so nothing outside a list operation sends a passive command ahead. I'll route both call sites through one small helper. It sets the hint and clears it with a scope guard, so an exception thrown from `op` still resets it.

For the single session, I count the entries still to run: the announced ones plus `count - from`, which probably matches what the loop walks. "More" means another entry remains and `done + 1 < n`. When this entry could be the n-th completed operation, the session logs in afresh next, and a passive reply sent ahead would be wasted. For a worker, "more" means the queue still holds entries or the round isn't closed yet, since producers may still add some. That check is read under the lock when the entry is popped, and it is combined with the same `done + 1 < n` test.

A wrong guess is cheap: the next plain command reads and drops the stray reply, and `Login` forgets it. So I only need a reasonable guess, not a perfect one. For example, an entry that ends with `EndList` or isn't `Done` may have been hinted wrongly. Tests should pin down three things. The hint is true for every entry except the last and the one before a re-login. It is false once `op` returns or throws. A worker whose round is closed with an empty queue gets false.